Modeless dialogs built with the framework ignore dialog navigation keys such as Tab, the arrow keys and mnemonics unless the host's message loop calls IsDialogMessage for them. Hosts that embed a page usually run a plain loop that knows nothing of dialogs, so keyboard users cannot move between controls. Modeless dialogs should handle their own dialog keys whatever loop the host runs. Dialog data exchange should also be able to read and write an edit box's whole text as a string.

Today CDialog::Create makes the window with CreateDialogParam and sets m_created, and nothing more. Keys then reach the controls only through the host's GetMessage/DispatchMessage, and without IsDialogMessage no dialog navigation happens. The current tab-order test gets by only because it calls IsDialogMessageW itself in its own pump, which shows the gap. A modal dialog's own loop already does this, so the fix only matters for modeless dialogs.

I'll give CWnd a virtual PreTranslateMessage that returns FALSE by default. A thread-level hook in pretranslate.h offers each retrieved message for a window, or one of its descendants, to that window. CDialog overrides it to call IsDialogMessageW on its own handle, but only for WM_KEYFIRST through WM_KEYLAST. Mouse and other messages stay with normal dispatch, and the dialog never takes messages it has no part in. The hook is reference-counted. Create sets m_pretranslating and attaches. In the WM_NCDESTROY path of CWnd::WindowProc I clear the flag and detach before PostNcDestroy, because that call may delete the object. The flag also stops a dialog that never attached from detaching. I'd rather do this than require every host to change its loop, because the library is embedded in hosts we don't control.

I'll also add a DDX_Text overload for CString. It does nothing once the exchange has failed or the control is missing. It reads through GetWindowTextLengthW and GetWindowTextW into a sized buffer and trims the buffer to the count actually read. The tab-order test should switch to a plain pump without IsDialogMessage and still visit the template order. The shared key helpers move into the test utilities.